When the device draws onto a software back buffer, every textured triangle goes through SDL's software renderer. The layer has no way to do that rasterisation itself. We want textured geometry on a software back buffer to be drawn by the layer's own rasteriser. The frame must stay pixel for pixel what SDL's software renderer would produce, across sprites, strips, off-screen triangles and the normal, additive and no-blend modes. Draw recording for tests must keep working the same way. It must also stay possible to fall back to SDL alone, so the two paths can be compared.

Right now `DrawGeometryNative` does everything in one body. It works out the blend mode with `CurrentBlendMode` and asserts that the pair is normal or additive. It sets the blend, and for a texture the filter. It then calls `SDL_RenderGeometry`, returning `E_FAIL` if that fails. If `d.recording` is set, it builds a `DrawRecord` with the kind, the effective blend pair, the texture, the index count, the colour and the bounding box of the vertices. `DrawGeometry` only uploads the texture if needed and forwards to `DrawGeometryNative`. So there is no point at which the software back buffer can take another route.

I want a software route to live alongside that call, so I am splitting the body into two file-local helpers inside an anonymous namespace. `PrepareDraw` sets the blend and filter state and returns the SDL blend mode. `RecordDraw` returns early when not recording and otherwise pushes the record. `DrawGeometryNative` then reads as prepare, render, record, and its behaviour does not change. It still records only after a successful `SDL_RenderGeometry`.

In `DrawGeometry` I branch to the software path only when there is a native texture, `d.surface` is set and `d.cpuRaster` is on. Untextured geometry, hardware targets and the comparison mode all keep going through `DrawGeometryNative`. On the software path I still call `PrepareDraw`. The declaration says rectangles still go through SDL inside `DrawSoftware`, so SDL's blend and filter state has to be right. I also need the mode to pass down. The draw is recorded only if `DrawSoftware` succeeds, which mirrors the native path's rule.

I considered putting the branch inside `DrawGeometryNative`, but that function has the texture only as a const `recordTexture` kept for the record, beside its `SDL_Texture*`. The rasteriser needs the `IDirect3DTexture9` for its CPU pixels, and the new `m_ClearCounts` opaque test lives on that object. `DrawGeometry` is the level that has both the non-const texture and the native handle, so the branch goes there. Callers that already hold only a native texture, such as the compositor's streaming texture, keep using SDL.

A few other pieces have to land with this. The Impl gains `cpuRaster`, default true, plus scratch vectors for pass vertices and indices. `DrawSoftware` is declared in the internal header. `UploadTexture` must clear `m_ClearCounts` so the transparent-texel table is rebuilt after new pixels arrive. The `Update` comment needs to warn that drawing may read either the CPU or the GPU copy. I need to keep edge cases in mind: the assert in `PrepareDraw` still guards unknown blend pairs, a failed upload still returns `E_FAIL` before any branching, and the no-blend case still maps to `SDL_BLENDMODE_NONE` through the same helper.

The test should build two headless devices, one with `cpuRaster` on and one with it off. It should paint textures that have opaque, fully transparent, soft-edged and noisy-alpha regions. It should draw identical scenes on both: sprites plain, tinted, faded, scaled and rotated, strips with per-corner colours, triangles partly or fully off screen, and all three blend modes. Then it should assert the two frames match pixel for pixel. It is also worth checking that recording still yields one record per draw on the software path.